ASCII case conversion is hand-written over and over across the codebase, here as two inline loops in Patterns that build the lower- and upper-case "*ext" patterns. Every copy can drift or get a range check wrong. One shared implementation should serve all these callers, with the same behaviour as today.

Today Patterns takes each extension, prepends "*", and makes two copies. It lower-cases one and upper-cases the other with open-coded A–Z/a–z range checks. It then adds each result to the list only if it is not already there, so an extension with no letters yields a single pattern. The same loops appear elsewhere in the project: FoldCase, the local LowerCase, UpperCase and ToLowerAscii helpers, PublishedName, MakeLower and UpperCaseLess. The hex-digit parsers have the same kind of duplication. I am moving all of this into one shared header and having every caller include it. Patterns then only needs the string overloads of the lower and upper functions.

Behaviour must stay byte-for-byte the same. Only ASCII letters change case. Non-ASCII bytes of UTF-8 extensions pass through untouched. The duplicate check still collapses patterns that come out equal. A test should pin down that mixed-case "Mp3" gives "*mp3" then "*MP3" in that order, and that a letterless extension gives one pattern.